The Delete button in the save menu, and in the world management menu, removes a save file the moment it is clicked. A stray click loses a game for good. Deleting should first ask the player to confirm, naming the save, and remove it only on an explicit yes.

Today `save_menu` calls `delete_save(state.name, ...)` directly when the Delete button is pressed, and `world_menu` does the same with the selected row. I want a confirmation step shared by both. A small `ask_delete` helper will show a note naming the save and a "Yes, delete" / "No" button row. It returns nothing until a button is clicked, then true or false. Each menu state gets an optional `deleting` name. Delete stores the name there. While it is set, the menu draws the question in place of the normal buttons and returns early. Any answer clears it, and only true deletes. I could reuse the existing `confirming` flag that the overwrite prompt uses, but it is a plain bool and can't tell which save was asked about.

Storing the name covers the edge cases. If the player edits the name field while the question is up, the pending delete is dropped. It is also dropped if the save is no longer listed (`!deletable`). In `world_menu`, a change of selection drops it. A test should check that clicking Delete alone leaves the file on disk, that "No" keeps it, that "Yes, delete" removes it, and that editing the name clears the question.